The program tests poll for conditions in four separate hand-written loops, each with its own deadline, sleep interval and way of reporting the result. One of them, the wait for the main window to appear before it is closed, ignores its outcome entirely: if the window never shows up, the test goes on and fails later with a confusing message. I want every "wait until this becomes true" check in these tests to go through one shared polling mechanism. Each wait should state its condition plainly, and a timeout should fail right where it happens with a clear message.

Right now the fixture's `wait_viewable` runs its own loop: a 20s deadline on `std::chrono::steady_clock`, polling `display->window_viewable(title)` every 50ms. Three tests then repeat that pattern inline. The console-output check reads `driver.txt` for "console check" within 10s. The window-close test waits up to 20s for "Tandrel" to become viewable. The failed-start test waits up to 30s for the startup error dialog. Each loop is written slightly differently. Some sleep in the increment clause and some in the body. Some keep a `seen` or `dialog` flag and some don't. The close test throws away whether the window ever appeared.

The project has a polling helper, `eventually`, in support/platform/eventually.hpp, which I still need to check or finish so it takes a predicate and returns a bool. I'll make `wait_viewable` a one-line call to it. The inline loops collapse into either `wait_viewable` or a direct `eventually` call with a lambda that captures by reference. That capture is fine because the predicate runs synchronously inside the call. The `<thread>` include is no longer needed once no sleep is left in the file.

Another option is to keep a `wait_viewable` with a timeout parameter and only tidy the loops. That would leave the file reading `driver.txt` with its own loop, though, and the whole point is one mechanism. A generic predicate helper covers both the window checks and the file check.

There is an edge case I have to face. The deadlines are not all the same (10s, 20s, 30s). Routing them all through `eventually` probably gives them its default timeout. I need to check that the default is long enough for the startup error dialog, which had the most generous budget, presumably because a failing start under a slow display takes longer. If it isn't, `eventually` should accept an explicit timeout for that call. The console check moves from 10s to that default. That only makes a failing case wait longer, so it does no harm.

The close test is a real behaviour change. It now uses `ASSERT_TRUE(wait_viewable("Tandrel"))`, so a window that never appears fails right there and is not followed by a `request_close` error. The failed-start test keeps printing `run->output(1)` on failure. The console test still rereads `driver.txt` afterwards, so the assertion message shows the full output. The `viewable = false` mode of `wait_viewable` keeps working, because the predicate compares against it. What matters to verify is that these tests still pass normally, and that a missing window or missing marker fails at the wait with the attached output rather than further down.